Several sources, including the profile-site tests, no longer match what the project's formatter produces. Some long expressions are wrapped by hand, and a few brace initialisers and trailing comments are laid out differently from the formatter's output. Because of this, every run of the formatter reports differences, and real edits end up mixed with layout noise in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test expectations or string contents, so that a format check comes back clean.

In the profile-site tests, a few expressions are wrapped in ways the formatter would not choose. The `Holds` check on the `<a href=...><b>表示</b>` link breaks after the second concatenation. The edit-list check on the `prof_password.html` link puts `quilvane::FileUrl(...)` on a line of its own. The `photoMail` `MailRecord` initialiser packs its six fields onto two lines, aligned by hand. None of this affects what the tests check. The problem is only that the layout differs from the formatter's, probably because these lines were edited without running it.

I will run the formatter rather than re-wrap by hand, because only the tool's own output stops the check from reporting differences. For the `MailRecord` initialisers, the formatter's output depends on line length. A short one becomes a table of aligned columns, as in `photoMail` here and in `UserRecord`. Longer ones, like the `reply` and `spam` records in the mail store, become one field per line. I accept whichever layout it picks. What must not change are the literals: the Japanese strings, the `"\r\n"` suffixes, the `#c#` record text in the torn-line test and the `kPhotoToken` concatenation must stay exactly as they are. A split inside a string concatenation is harmless. A change inside a literal is not.

The same pass also touches other files. It re-wraps the `log_.Log` call in `Mailer::ReceiveMail`, the `Deliver(...).rule` comparison in the concurrency test, and the broadcast branch in `MailStore::Deliver`. It also re-aligns the trailing comments on the `HandsetPaths` string members. No test needs changing, since no behaviour changes. The evidence will be that the existing suite passes as it stands and that the formatter, run again, reports no differences.